In the quarantine tests, the step that quarantines a remote guest's bytes is written out by hand each time: build a plug-in, build a scan result, call quarantine_file, free the result. The copies drift and hide what each test is about. The tests should share one way of doing this so they stay short and consistent.

In ARestoreUnderWayHoldsNoOtherMachine, the "others" thread builds a TestPlugin over 4097 'o' bytes. It makes a scan result with Result("guest-other", "/remote/other", 4097), calls quarantine_file with a local qid buffer and size, and frees the result. Only the return code is kept in other_rc. AStalledCopyOnOneMachineHoldsNoOther repeats the same block word for word, and it also needs the qid so it can delete the entry afterwards. The suite already has a StoreBytes helper that returns a Stored carrying rc and qid, as StoreLocalFile does. Using it in both places removes the repetition.

I'll replace the hand-written block with StoreBytes and take .rc here. The other test uses both .rc and .qid. StoreBytes probably sizes the result from the length of its string, so the 4097 size no longer has to be passed separately. I should confirm that before relying on it. The thread's later calls, restore_file and delete_file on s.qid, stay the same, and so does what the test asserts.